The file helpers for reading a whole file and writing one atomically live in the places library. The citybase tool and its tzif reader depend on them too, which ties those tools to places for plain I/O. These helpers should become a shared platform facility. All callers should move to it, and its behaviour needs its own tests.

This tool's main reads the cities CSV with kelvara::places::ReadWholeFile, parses it, builds the base and writes it with kelvara::places::WriteFileAtomically. It throws "cannot read" or "cannot write" when either step fails. The tzif reader and the citybase tests reach into places for the same read function, so the citybase tool pulls in the places library only to get file I/O. The fix is to keep one shared version under platform, next to codepage, not to copy the helpers into the tool. The read function gets a name that says what it returns, ReadFileBytes. The error handling in main stays as it is, since both calls still signal failure through the optional and the bool.

Every caller has to change together: the include path and the namespace in place_files, its tests, the mutation test, the tzif code and the tzif and builder tests. The build rules probably need a look as well. Tests should pin down an exact byte round trip, with NULs, CR/LF and high bytes, and Cyrillic or quotes in file names. They should also check that an old file is replaced whole, that a failed write leaves no scratch file behind, and that missing files and files over the size limit are refused with an error code.